Today the plot finds the output node's vector by parsing a tab-separated result table from the in-process simulator and guessing the node name. That parsing is fragile and only covers in-process runs. The plot should instead use the column the result read-back already found by name.

Right now PlotChart_Click works out the output node itself. It builds a name like "node190" from the pass band and pole count, and it refills SimVarNames by splitting SimResultTable on CR LF and tabs. It then searches the first 200 names for one that contains the node and stores the index in SimColumn. That duplicates the read-back's own node lookup, and it depends on a text format that only the in-process engine produces. The engine now hands over structured results with names, and the read-back keeps those names and sets SimColumn, or -1 when the design has no output node. So the plot only needs to check SimResultsReady and SimColumn < 1, since column 0 is frequency.

The plot test fixture has to follow. I'll drop the fake result table and vector count, give SimVarNames as {"frequency", "node190"}, and set SimColumn to 1 directly. The test should still pin down that column 1 of SimReal and SimImag is what gets drawn. It should also check that a SimColumn below 1, including the default -1, clears the readouts.